Playing or viewing a song for a cylinder movement's comb ignores that comb. Play and the strip view only know the plain arrangement or a paper strip. The wanted outcome is that a song set to play on a chosen cylinder comb sounds exactly as the pinned drum would, one turn of its pins. It should also be rearranged whenever the chosen comb changes.

Today `arrangeAside` special-cases only `options.paperStrip`. It replaces the list with the strip's notes through `replaceWithStripNotes` and records the serials and fit. There is no path for a cylinder, so even with a comb chosen the player plays the unfitted arrangement. I'm adding an `else if` for `options.cylinder` that calls `replaceWithCylinderNotes` with the song, list, roles, arrangement options and the box. Unlike the strip branch it records no strip serials or fit, so I should probably check how the strip view layout copes with a drum.

The skip test in `arrangeForView` compares only the arrangement and the strip against what was last used. Switching combs, or switching between drum and none, would wrongly count as already arranged. So `arranged` must also remember `arrangedCylinder_`, and the early return must compare it. That relies on `CylinderBox` having equality, which needs a look. PlayOptions and the player's header gain the optional member. The CLI side picks at most one mechanism, strip or drum, so the `else` ordering never hides a cylinder. A test should show that changing only the cylinder triggers a fresh arrangement, and that playback holds exactly the drum's pins.